When saving the settings fails, or when JWC_TEMP.TXT cannot be written and the settings are rolled back, the warning always names vk38.dat. For a horizontal chain the settings live in vk47h.dat, so the message sends the user to the wrong file. The warning should name the file that was actually involved.

Right now SettingsNotSavedMessage and AnswerNotWrittenMessage hard-code "vk38.dat" in three sentences: the save failure, the put-back note, and the failed-rollback note that names the file twice. The run mode already knows which settings file it uses, and for horizontal chains that is vk47h.dat. So the text is wrong whenever a horizontal run hits one of these faults. I'll give both functions a settings-file name parameter and build the text from it. The default is "vk38.dat", so any caller I don't touch still gets today's wording. Callers that have a mode, RunOkAction and ProgramRun::Close, should pass mode.SettingsFile and ModeRow.SettingsFile. The header comments need to describe "the settings file" in general, not vk38.dat alone.

The handover test should cover horizontal cases: continued, new chain, an inside refusal, and a failed save. The settings file it writes, and the one it turns into a directory, must follow the run mode. For the failed save, the test should check that the transcript's warning names that mode's file.